The compiled macro file writer takes its own narrow input struct, and the debugger information has to be serialised beforehand. Each back end therefore gets a differently shaped view of the same compilation. The writer should instead take the one assembled result of a compilation and serialise only what that result holds.

Today write_compiled_macro_file takes a CompiledMacroInput. In that struct the key-table area is already a span, and the debugger information comes as ready-made bytes. The driver is moving to assemble a single CompiledImage once the source ends and hand it to every back end. So this writer should accept that type rather than a struct of its own. The image holds key_table_area as a vector of bytes in use, so I wrap it in a std::span before taking first(sections[key_table_section].size). The image does not hold debugger bytes. It holds structured DebuggerRecords, so the writer calls debugger_information_bytes on input.debugger, which means including output/debugger_info.h. That function's behaviour when records.present is false still needs a look; it should probably yield nothing. The section sizing must also agree with it.

The error and "Too many files" guards stay as they are. The existing tests change the type name to CompiledImage and take run_settings from files rather than driver. They should still pin down the exact file bytes for MainOnly and DescriptionAndKeyTables. They should also pin down that nothing is written after an error or when the description is oversized. A default DebuggerRecords should add no debugger bytes.